Group system messages for an ownership handover and for dismissing a group are stored with only a bare content field. They should carry the same extra payload shape as other system text lines, so clients render them consistently and do not need special cases for these two events.

Right now, in GroupRosterStore::handover and GroupRosterStore::dismiss, the kSystem line passed to append_group_line uses a hand-built extra of {{"content", text}}. That probably leaves out whatever fields other system text messages include, so clients reading the extra see two shapes for the same message kind. My fix is to have both sites build their extra through a single helper, system_text_extra, which takes the text and returns the full payload. I prefer that over adding the missing keys by hand at each call, because any later change to the shape then happens in one place. I still need to check whether other kSystem appends in this store, or in sibling stores, build the extra inline too, and whether that helper already exists or has to be written.

Nothing else changes in these two methods: the message wording is the same, role changes and the dismiss UPDATE still happen in the same order, and the audience is still taken from member_ids before commit. A test should pin down the stored extra for both a handover and a dismiss. The content text has to match exactly, and the payload has to equal what system_text_extra produces for that text.